The item builder handles several things poorly. Closing it with Esc, the close box or Cancel throws away unsaved lines, mark-up, class or confirmation without asking. A mark-up answer such as "abc" quietly becomes 0%, while other malformed answers are quietly ignored. Part prices beyond what single precision holds can lose cents on the way from the picker to the stored rows.

The builder should do four things. It should ask before discarding real changes, and close without asking when nothing changed or the item can only be viewed. It should refuse bad mark-up answers with a clear message. It should carry amounts to the exact cent. It should refuse on Save a total too large to store and keep the builder open.

Today's tests show the mark-up prompt's behaviour. An answer of "abc" puts 0.0000% in the box and zeroes the cost. "1.2.3" and "1 5" leave 1.5000% in place. Only a plain number such as "2" is taken. So letters silently wipe the mark-up, and other bad input is dropped without a word. I want the prompt to accept "2%" with its unit. It should refuse letters, two points and negatives with "Please enter the mark-up rate as a number from 0 to 10000." and leave the old 1.5000% and $63.75 in place. The markup test gets a refused column, and a refused row expects that message after the input.

The bigger gap is closing. In the existing confirm-or-cancel test, Cancel closes the builder with no question at all. I want Esc, the close box and Cancel to go through the shared unsaved-work question. That test now expects the question, answered Yes, on the Cancel path. Whether there is anything to lose has to be judged by real change, not by a control being touched. Picking the same mark-up again must not count. Opening the class list on an item confirmed earlier is view-only and must not count either. A new line, a different mark-up, a class change on an open item, or pressing Confirm do count. In every case the outcome is the same: No keeps the builder visible, Yes closes it, and nothing reaches parts_list or the stored item's markup, class or confirmed flag.

Money needs the same care. The amounts 131071.99 and 131072.01 sit right where a single-precision float starts losing cents, and 1234567.89 and 99999999999.99 go well past it. Each must travel from the picker's unit cost through the quantity, the total and the 1.5 mark-up. At that mark-up each cost ends in a half cent, rounded up once. The amount must land unchanged in unit_price, total_price, ip_cost and total_costs, and show the same four texts when the item is reopened. Reopening and pressing Cancel must then ask nothing. A quantity of 20 at 90000000000000.00 gives a total the tables cannot hold. Save must show "The total costs are too large to be saved.", keep the builder, and leave nothing stored. Cancel after that asks the unsaved-work question.

Scripted prompts can't prove any of this, because they replace the boxes the program really shows. So these tests rebuild the fixture with the real boxes and answer them through a ModalDriver. Cleanup first closes stray modal windows, then checks whichever of the driver or the scripted prompts is in use. Small helpers cover the shared steps: a part with an exact unit cost, and "Edit item" on the finder's first line. The offscreen platform doesn't activate windows on its own, so Esc first activates the builder and waits until it is the active window before pressing the key.

One related message changes as well. When item numbers are used up, the refusal now reads "No more records can be added: record numbers cannot pass 32767." This is probably because the limit is now enforced by shared record code rather than item-specific code. The other files that switch to real boxes and the unsaved-work question should be checked to keep their wording consistent with this.

The tests should pin down the following. The exact refusal texts. That No keeps the builder and Yes closes it. That unchanged or view-only sessions ask nothing. That every amount is stored and shown again to the cent. And that an oversized total is refused without touching parts_list or total_costs.